The Qt Designer test helper builds one form editor for the whole test run and never shuts it down in a controlled way. The editor hangs off the application object, and the property editor, object inspector and action editor it reports to have no parent, so they are never destroyed. At exit the editor goes away with the application while those windows may still be around, and they report to the editor as they close. I want the test binary to close the editor at the end of the run while the application still exists: the surrounding windows first, then the editor.

Today `FormEditor()` builds the editor lazily inside a function-local static lambda. It calls `QDesignerComponents::createFormEditor(qApp)`, so the editor is a child of the application. It then creates a property editor, an object inspector and an action editor, all with a null parent, wires up a `QDesignerIntegration`, initializes plugins, and initializes every static `QDesignerFormEditorPluginInterface` tool that is not already initialized. The returned pointer is a const static, so nothing can ever reset or delete it on purpose.

That leaves ownership split badly. The core dies only when the application is torn down, and only as a side effect of that. The parentless tool windows are never deleted at all. Those windows hold a pointer back to the core and notify it as they close. Any ordering in which the core is gone and a window still talks to it is a use-after-free waiting to happen. Any ordering in which nothing closes the windows is a leak. I want a defined shutdown that runs while `QApplication` is still alive, with the windows going before the editor, the way Designer's own main window holds them.

Since the tests run under gtest, the natural hook is a global `testing::Environment` whose `TearDown` runs after all tests but before `main` returns and the application goes away. I keep the state in a small holder struct behind a function-local static accessor: the raw core pointer plus a `std::unique_ptr<QWidget>` acting as the parent window. The property editor and object inspector become children of that window, so resetting the unique_ptr closes both at once, and then I delete the core and null the pointer. The editor itself is created with a null parent, so the application no longer owns it and no second deletion can happen at app destruction. I register the environment through `AddGlobalTestEnvironment` in a namespace-scope initializer. gtest takes ownership of it, and this keeps the helper self-contained without touching each test's `main`.

I considered keeping the static lambda and just parenting the windows to the core. But that still ties teardown to the application's destructor, and the core would be destroying windows that report back to it mid-destruction, which is exactly the order I want to avoid. A plain `std::unique_ptr` static for the core would run after `main`, when the application is already gone, so that doesn't work either.

The action editor was also created against null. I'm dropping it rather than moving it under the window, which also lets the `QDesignerActionEditorInterface` include go. I still need to check that no test relies on `core->actionEditor()` being set, since it will now be null. `FormEditor()` becomes a null-check on the holder rather than a static initializer. That loses the thread-safe one-time init, but the tests run on the GUI thread, so it's fine. After `TearDown` the pointer is null, so a late call would rebuild the editor. Nothing should call it then. I also need `<gtest/gtest.h>` in this file.

A test should exercise a form window through `DesignerFormWindow` as usual. The real check is that the test binary exits cleanly, with no crash or sanitizer report at shutdown, and that a repeated `FormEditor()` call returns the same core within the run.